There is no way to move the reference level from the keyboard while a sweep is running. Page Up and Page Down should raise and lower it in fixed steps, the same as other keys drive markers and averaging. That way users can bring a signal into view without stopping the sweep.

The header holds the virtual-key codes that key commands act on: F1..F7, Left, Right, A, W, + and -. It also declares virtualKeyFor, which turns a Qt::Key value into one of those codes and returns nothing for any other key. Page Up and Page Down have no codes today. Their Qt keys map to nothing, so keyDown never sees them. I will add codes for them using the standard Windows values, 33 and 34, which sit next to Left at 37. I will also widen the comment on virtualKeyFor so it lists the keys it handles.

The mapping itself goes in the implementation, using Qt's PageUp and PageDown values. KeyCommands then handles both codes by shifting the amplitude by a fixed step in dB each way. A test should check that both Qt keys map to these codes and that other keys still map to nothing. An end-to-end check should confirm that pressing Page Up mid-sweep draws what a fresh start at the new level draws.